The member names in StandardUserDialogs still follow the old scheme. They are capitalised with no marker, for example Owner, OpenDialog, SaveDialog and SaveDialogExport. The rest of the UI code, and the files being cleaned up alongside it, use lower-camel names with a trailing underscore for private data members. Because of the clash, a member can't be told apart from a method or a type at a glance, and Owner reads like an accessor. The private members should follow the project convention. Behaviour and the dialogs' object names, which tests and lookups may depend on, must stay exactly the same.

Right now StandardUserDialogs keeps a raw QWidget* called Owner and three unique_ptr<QFileDialog> members called OpenDialog, SaveDialog and SaveDialogExport. The constructor builds each one through MakeFileDialog with Russian titles, a filter and a default suffix. It then sets object names that match the member names. Dialog() maps a FileDialogKind to the right pointer. AskSaveMap, ShowError and ShowMessage pass Owner as the parent to QMessageBox. Nothing here is broken. The problem is only that the names follow a style the rest of the codebase is moving away from. ProgressWindow, AboutBox, SummaryPage and main are getting the same treatment in the same sweep.

I'll rename the members to owner_, openDialog_, saveDialog_ and saveDialogExport_. The declarations in the header and every use in this source file change together. The uses are the initialiser list, the three setObjectName calls, the switch in Dialog(), and the owner argument in the three message-box helpers. I'll also reflow the initialiser list so that owner_ gets its own line and each MakeFileDialog call is wrapped the same way. The arguments stay identical.

One thing I'm deliberately keeping is the object-name strings "OpenDialog", "SaveDialog" and "SaveDialogExport". In ProgressWindow I am changing object names, for example "fMessageWindow" to "progressWindow". Here, though, the dialogs are reached by their object names, probably from tests or findChild lookups. Renaming those strings would be a behaviour change in disguise. Code outside this class already goes through Dialog(FileDialogKind), so the private rename shouldn't ripple outward. Still, I'll compile and search for any friend or test that reads the old member names directly.

Member declaration order stays Owner-then-dialogs, which keeps the initialiser order the same. The unique_ptrs are still destroyed in reverse order, and the defaulted destructor in the source file still sees the complete QFileDialog type. The switch in Dialog() keeps its trailing nullptr return for out-of-range kinds. The parent passed to MakeFileDialog is still the constructor argument owner, not the member, so nothing depends on initialisation order there.

No new behaviour needs a test. The existing tests should pass unchanged, which is the point. A test that looks up each dialog by its object name and checks that Dialog() returns the same pointer for each kind would pin down that the visible names survived the rename. Message boxes should still be parented to the owner widget.